The record reader test checks agreement with libpcap on many header quirks, but not on link types. Captures using the link types the reader accepts, in either byte order, need cases proving the reader returns the same records libpcap does.

The table in RecordReaderTest.ReadsWhatLibpcapReads compares our reader with libpcap over edited copies of a real capture. The cases already cover time stamps with the top bit set, nanosecond fractions, refills across the buffer and the largest record, yet every case keeps the link type of the real file. That means nothing pins down whether the reader handles null, raw IP, loopback, IPv4, IPv6, cooked and cooked v2 captures the way libpcap does. I can add cases by patching the link type field at offset 20 of the global header with edit, and run several of them through Swapped to cover the other byte order.

Byte order needs care. libpcap rewrites the link-layer headers of some link types when the file's byte order differs from the host's, and a comparison would then fail for a reason that has nothing to do with our reader. So I only swap the types where libpcap leaves those headers alone, and I say that in a comment. Each new case expects no failure, marked false as the others are. It belongs before the largest-record case, next to the other format variations.